A chat dialog, such as the one opened from a chat window's popup menu, opens centred on its chat window. When that window has been dragged mostly past an edge or corner of the screen, the dialog opens partly off-screen. Its input box and buttons can then be out of reach of the pointer, and the dialog is waiting for an answer. Wherever the window stands, the dialog should open fully inside the screen. When the window sits in the middle of the screen, the dialog should still open centred on it.

The ChatDialog constructor records its owner and links itself into the gump tree. It then puts focus on its first input and syncs the edit cursor. The placement comes from centring on the owning ChatWindow, and nothing afterwards checks it against the screen. A window can be moved so that only a small strip of it stays visible. A dialog centred on that window then hangs mostly past the same edge. Since the dialog wants input, that is worse than it is for a passive gump.

I want to clamp the dialog after it is linked and before focus is set, so it ends up whole on the screen. I'll use the existing placeWholeOnScreen helper rather than writing bounds arithmetic into the constructor. The same rule probably applies elsewhere, and one helper keeps it consistent. I don't want to change how the centring itself works. Clamping only moves the dialog when it would overflow, so the centred case stays as it is. I still need to check that placeWholeOnScreen behaves sensibly if a dialog were ever larger than the screen. I'll also add a short comment explaining why a dialog in particular must be reachable.

The test opens the window and stands it in five places: the middle, and then so far past each of the four corners that only 20 pixels of it remain on screen. At each stand it opens the popup and picks the first entry, which produces a dialog. It takes the dialog as the parent of the focused gump and checks that the screenRect lies within 0 and the screen's width and height. In the middle case it also checks that the dialog's centre matches the window's centre, so the clamp is proven not to disturb normal placement. It closes the dialog between stands.